The cold boot dialog tells the user to power the device within 10 seconds, but the count-down does not reliably track real seconds. When no power-up is seen, the pass can run far longer than promised. Each count-down step should last about one second, and the pass should give up after about ten with "Cannot establish connection!", so the prompt is truthful.

In plain output the cold boot count-down prints one line per step, in the form "   Searching COM2 ... Cold boot: N". My suspicion is that each step is tied to one connection attempt rather than to a second of wall time. If an attempt takes about two seconds, ten steps would take around 20 seconds, double what the dialog promises. The fix I want is to pace the count-down by elapsed time, so a step comes each second even when an attempt is slow. Shrinking the attempt timeout is the other option the code suggests, but it would only hide the coupling. I need to check how the probe loop measures time before I settle that.

The test starts a KL1B device with "--start dead", so it never powers up. It runs "info --cold-boot --port COM2" with the live tty among missing ports and expects exit code 9. It checks that every count-down line from 10 down to 1 appears, and that "Cannot establish connection!" appears too. The elapsed time must be at least 8 and at most 14 seconds. That range allows for a loaded machine while still ruling out the 20-second case.